Large map pictures loaded under a memory budget are slow to load and draw. Every tile past the budget goes to the scratch file as full 32-bit pixels, while the store's lock is held, so loading and drawing wait on the disk. That is true even for TIFFs, which could simply be decoded again from their own file. I want TIFF level-0 tiles past the budget decoded again when they are needed, and a smaller scratch file that no longer blocks the other threads. Loaders should be able to hand over whole rows of tiles. Every level must draw exactly as it does with no budget.

Today `KeepWithinBudget` runs with `mutex_` held. It picks the least recently used tile that is not filling and `fwrite`s all `kTileBytes` of it at `spillEnd_`. `Fetch` seeks back and `fread`s it, and on failure it throws. All of this happens inside the lock that `PutRow` and the drawing code also need, so one slow disk write holds everyone up. The reducing thread also works row by row. `Reduce` copies each row of a band out of its tiles into a scratch row. `Feed` then pairs it with the previous row through the `pending` and `halved` buffers and calls `WriteRow` on the level below, level after level. That is a lot of copying, and it forces every source into a row-at-a-time shape.

Level-0 tiles of a file GDAL can reread don't need the scratch file at all. I'll let the store take a `TileSource` before the first row. When one is set, `KeepWithinBudget` searches level 0 first and stops there if it finds a candidate. Such a tile is just marked `dropped` and its buffer released, and `Fetch` decodes it again. `Grab` first collects runs of adjacent dropped tiles in a row and decodes each run in one call, since a striped file decodes whole rows anyway. Decoding one tile at a time would redo those rows for each neighbour. If decoding fails, the tiles are zeroed and put back, and the error is raised only once through a `readFailureRaised_` flag. That way a vanished file produces one message, not one per redraw. A failed `pread` from the scratch file is handled the same way.

Tiles that still go to disk are packed to three bytes, B, G, R, because stored pixels are opaque; unpacking puts back `0xFF` as the top byte. The write must happen outside the lock. I reserve the offset first by advancing `spillEnd_` by `kPackedTileBytes`, take the resident count down, and leave the pixels in the table with a `writing` flag so the tile stays drawable but can't be picked again. Then I unlock, pack into a thread-local buffer, `pwrite`, and relock. If the write fails, the tile keeps its pixels and the resident count goes back up. Switching to `pread` and `pwrite` on the descriptor also removes the shared file position that separate seek-then-read or seek-then-write calls would race on. `KeepWithinBudget` now takes the `unique_lock`, so `EndFilling` and `SetBudget` change to match. `Grab` calls it once at the end instead of once per tile that `Fetch` reads back.

For reduction, `HalveBand` halves a whole level-0 band tile by tile into the upper or lower half of the band below, starting that band on even `ty`. It relies on `kTileSide` being even, so no pixel pair straddles two tiles. An odd final row is halved alone, with nullptr as its partner. A partial band below only advances `filled_`. A finished one first recurses into the next level and only then publishes `filled_` and ends filling. That order means anyone who sees a band complete also sees the levels beneath it.

To share code with this, I'll split `WriteRow` into `BeginBand` and a pure row copy, and move the handover into `HandOn`. `PutBand` can then accept whole tiles from the loader, built from `NewTile`. `BeginBand` now reuses existing band buffers and clears only true edge tiles. The old version also cleared every tile of a band that began on the last row, which a supplied band does not need. The spare pool doubles in size while building, since several bands are alive at once, and `Finish` trims it back to `SpareLimit()`.

A test should draw every level whole under a small budget and compare it with the same picture loaded with no budget, after one round of eviction and again after a second. It should cover TIFFs read tile-wise, by strips, and with wide samples stretched to bytes, all without a scratch folder so dropping is exercised. A PNG case should go through the packed scratch file.